The test harness cannot set up an animal whose certificate number has no stored certificate, yet data files written earlier, or by another program, may hold exactly such records. Tests need to build these files as they are, so that reading and cascading over orphan animals can be checked.

Today `Program::add(const Animal&)` goes through the shared `insert(bool animal, fill)` helper. On the station's thread, that helper opens `RELATE_ANIM`, clears `ANI_RECORD`, fills it, inserts through the relation's file and closes it. An animal therefore always enters ANIM the way the program itself would store it. That is probably where a check of its number against FORMA1 bites, so an animal with a number that no certificate carries cannot be stored. I could add a flag to skip that check, but the relation's own rules are what tests exercise. Weakening them only for fixtures seems wrong.

Instead, I build the record in a local `RecordBuffer` with `animLayout()`, cleared and filled, and hand its bytes to a station helper. That helper writes ANIM.sqlite directly under the layout's table name, keyed by `nform`, and makes the file if it is missing. With no second caller left, `insert` folds into `add(const Certificate&)`, which inserts through `ACCESS_FORMA1`, and its declaration goes. The dictionary cascade test's animal with number 0 needs the same raw path. A test should show that `animals()` reads back such an orphan record.